The day fixture's exchange setup tries to give program 1 the multi-word name 'Bane 100m', and this probably does not come through the tool's command line as one intact value. The fixture should set a program name that is stored and read back exactly as written.

In DayFixture::Exchange the range configuration is built through a series of Tool("cfg set ...") calls. Every value is a single bare token except the program name at key 29/1/500, which is written as 'Bane 100m' inside single quotes. I suspect the command string gets split on whitespace without any quote handling. If so, the value would arrive either as two separate arguments or with the literal quote characters kept, and Program.BVC would not end up holding the intended name.

I could teach Tool or the cfg command to honour quoting, but that is a wider change and I haven't checked how the tool tokenises its input. The fixture doesn't need a space in the name, so I'll use the single token Bane and leave the series count and per-series shot settings as they are. Any assertion elsewhere that compares against the old name still needs a look and should expect "Bane". A test should confirm that the program name reads back exactly as Bane.